Batch writes to the tree (apply_batch and from_pairs) need to put many values into the store's value arena at once. Today the store can only place or drop one value per lock acquisition, and running out of memory partway through a batch could leave some values placed and others not. The batch should place all of its values under a single lock, with all room made up front. If the batch later fails, it should free them together, and that cleanup must not itself fail for lack of memory.

The value arena keeps a vector of values and a vector of free indices. emplace reuses a free index when there is one. erase resets an entry and frees its index, which probably means pushing it onto `free_`. The store wraps the arena in the leaves lock and offers `drop_value` one index at a time. A batch that called the single-value operations in a loop would take the lock once per value. If `std::bad_alloc` came midway, it would leave a partial set of values placed. A later erase could also allocate while growing `free_`, so rollback itself could throw.

I am adding `reserve(count)` to the arena. It calls `values_.reserve(count)`, which makes room for `count` values in all rather than `count` more, so the next `count` emplaces can still allocate. It also grows `free_` well beyond `values_.size() + count` whenever its capacity is not already larger. That way every index that could exist fits in `free_`, and the erases of a rollback never reallocate. If reserve throws, nothing observable changes.

On the store, `place_values` takes a count and a callback `value_at(i)` returning a `V*`, or null where a write carries no value. A callback lets the batch code point into its own pairs without first copying them into a new array. Inside one write lock it allocates the result vector filled with kNoSlot, counts the present values, reserves, and only then moves each value in. Not every allocation failure therefore happens before the first change. The callback is called twice per index, so it must give the same answer both times. `drop_values` takes a span of indices and erases all but kNoSlot, so the batch can hand back exactly what it got.

Tests should pin down several things: kNoSlot at the positions with no value; freed indices being reused; `drop_values` undoing `place_values`; and a poisoned lock surfacing as the Store error through TreeResult.